An index on a float field goes wrong once some records hold a value that is not a number (NaN). Today NaN compares equal to every number, so the ordered view has no single consistent order. After edits and deletes the binary search in the index can fail to find a record. The view then keeps a record that has already been freed, or shows a record twice. NaN values should sort after all numbers and count as equal to each other. This gives every index one stable order, so every record can be found again reliably.

The dataset file has its own local `CompareValues`. It puts null first, compares texts through `CompareFieldText`, compares two integers directly, and converts everything else to double. The last step returns `x < y ? -1 : (x > y ? 1 : 0)`. When either side is NaN, both tests are false and the result is 0. A NaN is therefore "equal" to 3 and to 17, while 3 and 17 differ. That is not a strict weak ordering. `CompareRecords`, `KeyLowerBound` and `CompareKeyPrefix` all depend on a consistent order. Once NaNs sit between numbers, a lower-bound search on an edited or deleted record can land on the wrong slot. The ordered view then misses the record it should remove, keeps a pointer to freed memory, or ends up holding the record twice.

The fix belongs in the comparison itself, not in the callers. I want NaN to sort after every number and to compare equal to any other NaN. That makes the relation total, and each record has exactly one place. I could patch the double branch in the local function. However, the same rules for comparing stored values (null first, case flag for texts) are useful outside this file. The text-comparison header already collects the field comparisons chosen by a case flag. So I move the function there as `CompareFieldValues`, beside `CompareFieldText`, with a comment that states the NaN rule. That header now needs `platform/data/value_view.h` for `TValueView`. The local copy goes away, and every caller switches to the shared function. Those callers are `SameValue`, `CompareRecords`, `SameRange`, `CheckUniqueKeys` and `CompareKeyPrefix`.

On edge cases: null against anything keeps its current rule, so only the numeric branch changes. Pairs of integers never produce NaN. A NaN compared with an integer goes through the double path and has to place NaN after the integer too. `SameValue` keeps its special rule that empty text matches null, and it now inherits NaN-equals-NaN. Under that rule, a filter or unique key on a NaN value matches other NaNs. That seems right for a key, but I should check that `CheckUniqueKeys` refusing two NaNs in a unique float index is the behaviour we want. `SameRange` passes `false` for case and is unaffected apart from the NaN rule. Before I finish, it is worth searching for other places that compare doubles directly for ordering.

The test builds a client dataset with an integer ID and a float V, indexed on V. It appends 60 records, every third holding NaN. It then edits each one to a new value with a different NaN pattern and deletes every fifth record starting from ID 2. This mix of edits and deletes is what forces repeated searches inside an index that contains NaNs. Walking the view from First to Eof, the numbers must be non-decreasing, and no number may follow a NaN. Collecting the IDs and sorting them must give exactly `kCount - kCount / 5` entries with no adjacent duplicates. That catches both lost records and records that show up twice.